Three places in the player build a temporary off-screen pixel buffer the same way: a zeroed bitmap header filled in with width, height and bit depth, then handed to GDI to create a DIB section. They are the solid brush made from a pattern's average colour, pixel decoding, and compositing. The copies already differ slightly in what they pass. Any fix to how these buffers are described would have to be made three times and could drift. I want that setup in one shared place, with behaviour unchanged, so later changes land everywhere at once.

Today `Player::DibBrush`, `DecodePixels` and `Player::Composite` each create a memory DC and declare a value-initialised `BITMAPINFO`. Each one sets `biWidth`, `biHeight` and `biBitCount`, then calls `CreateDIBSection` with `DIB_RGB_COLORS`, an out-pointer for the bits, and no section handle. The only differences are the values. `DibBrush` asks for 1 by 1 at 24 bits. `DecodePixels` asks for the source dimensions at 32 bits. `Composite` asks for the clipped `bw` by `bh` at 32 bits. Because the height is positive in all three, the buffers are bottom-up, and the code that reads or writes `bits` probably depends on that orientation.

The need is plain duplication. The header is built field by field in three places, so a change to how these sections are described has to be repeated by hand each time. I will pull the construction into one free function. It takes the DC, width, height and bit count, returns the `HBITMAP`, and hands back the pixel pointer through a `void*&`. I am keeping the out-reference rather than returning a pair or a small struct. Each caller already declares `void* bits` and two of them later test `bits != nullptr`, so this keeps the call sites almost unchanged and the rest of each function untouched. The helper resets `bits` to null before the call, just as the callers do now, so a failed creation still leaves a null pointer to test.

I considered wrapping more of the sequence: the memory DC, `SelectObject`, and cleanup. I decided against it. The three callers do different things once the bitmap is selected. `DibBrush` halftone-stretches into it. `DecodePixels` draws the source and reads pixels back. `Composite` blits from `FDC` and blends. Their teardown may also differ. Folding all of that into one abstraction would mean parameters or callbacks for little gain. Creating the section is the part that is truly identical, so that is where the line goes.

For edge cases, the helper does no size checks itself. `DecodePixels` already rejects non-positive sizes and anything over `kMaxBitmapPixels` before creating the section. `Composite` returns early when `right <= left` or `bottom <= top`. Those guards stay with their callers. `DibBrush` still tests only `bmp`, while the other two test both `bmp` and `bits`. I am leaving each caller's checks as they are, since this is meant to change structure and not behaviour. The helper sets the same header fields the inline code set, so what GDI receives should be the same.

There is little new to test. The existing paths should behave as before. A pattern brush should still resolve to the same solid average colour, and decoding a known DIB should give the same 32-bit pixels in the same row order. Compositing onto a known background should give the same blended result. A direct check on the helper would confirm that a small request returns a non-null bitmap and bits pointer, and that it is bottom-up.